When an analysis window is resized, the shared state should report that a resize is in progress for the whole time the window lays itself out. Its picture should take its new size only while ResizeBusy reads -1, and ResizeBusy should be back at 0 once the layout is done. Code reacting to the picture's resize relies on this flag to tell resize work from ordinary redraws.

As I understand it, ResizeBusy in the shared state is the signal that a resize is under way, with -1 meaning busy and 0 meaning clear. I suspect the analysis window does not hold that signal across its whole layout, so PicAna can get its new size while the flag is still clear. It is also possible the flag stays set after the layout ends. The sibling work on frames, such as minimised frames keeping their size and restored frames fitting the client area, makes resize ordering matter more, so I want this contract pinned down. I would set the flag around the window's own resize handling rather than inside the picture, because the picture only reacts.

For the test I open a loaded result in a NewAnalyse window. I put an event filter on PicAna that records State().ResizeBusy at every QEvent::Resize. I resize the window to two different sizes and process events each time. Each time I check that at least one resize was seen, that every recorded value is -1, and that the flag is 0 afterwards. Using two sizes catches a flag that is cleared only after the first layout.